When the processing tables are rebuilt for a new settings record and an allocation fails partway, the failure goes unreported. The rebuild just stops, and the shared curve tables and the frame settings block are left half old and half new. The caller has already marked the record as built, so later renders run on that mixed state and never retry. A failed rebuild should instead report a memory error, change nothing the render pass reads, and leave the record unmarked so the next render builds it again. The render that hit the failure should return the host's out-of-memory error.

Today `VL_UpdateProcessingTables` returns nothing and works directly on `gVLFrameSettingsStorage`. It writes the gates into the live block before it has checked the settings copy or even tried to allocate the work table. If either allocation fails, it alerts and returns with the gates already changed. `BuildRGBCurves` writes straight into `gVLTableStorage.curveRGB`. If the master table cannot be allocated it alerts and returns. If a curve fails to calculate, that channel is skipped and left stale. `BuildHSLCurves` writes the hue, saturation and luma tables in place. The result of `VL_CalculateLumaRanges` is thrown away. So a failure anywhere leaves a mixture of tables, and nobody upstream hears about it.

The caller makes this worse. `CheckProcessingTableValidity` sets `lastBuildSequence`, and on one path also copies the record and sets `lastBuildCode`, before calling the build. A failed build therefore looks complete, and the next render with the same record skips the rebuild entirely. Reporting the error would not be enough on its own: the caller also has to stop claiming success it has not had.

The obvious shortcut is to keep the in-place writes and only return a status. That still leaves torn tables, which the render would go on reading. A full second copy of all table storage would work, but it is heavy and unnecessary. I want to split the build into what can fail and what cannot. The frame settings block gets built in a heap copy of the published one. The RGB and HSL curves go into freshly allocated tables. The luma ranges run before anything is published; their own write path should fail before writing, and I still need to confirm that in `VL_CalculateLumaRanges`. Only after all of those succeed do I copy the curves into `gVLTableStorage`. Then the remaining builders run on the copy, and the last step assigns the copy back to `gVLFrameSettingsStorage`.

Some edge cases need care. When a curve gate is off, its table stays empty, and publishing skips it, so the shared table keeps what it had, just as it did when the builder was never called. A curve calculation failure now aborts the whole build rather than quietly skipping a channel. A null record returns `kQVErrParam`. The HSL loop should subtract 0.5 for hue and scale saturation and luma by 2, matching the current behaviour. I'll name the 0.4 highlight recovery factor while I'm in there. I'm assuming the later builders, `SetTablePointers` and `VLPackTables` cannot fail once the curves are published. That deserves a look, since any of them writing shared storage and then failing would reopen the same hole.

Outside this file, the header's declaration and its comment change to return `QVStatus`. `CheckProcessingTableValidity` becomes `HIError`: it clears `lastBuildSequence` before building and maps `kQVErrMemory` to `kHIErrOutOfMemory`, anything else to `kHIErrInternalStructDamaged`. It marks the sequence only on success, and copies the record and code only when there is a stored copy. Its callers in the render path have to pass that error out and leave the output untouched.

The engine test should build one record and render it, then snapshot `gFrameSettings`. Then it forces nothrow allocations of a table's size to fail, and separately those of a curve's basis size, and tries a second record. Each case should return `kQVErrMemory`, leave the block byte-identical, render bit-identical output, and raise an alert, and a retry without the failure should succeed. A null record should give `kQVErrParam`. At the plugin level, a render under the same failure should return out-of-memory with the output unchanged, and the following render should produce the corrected frame.